Warning boxes are built by hand all over the program. Each call site repeats the exclamation icon and the product title, and a few also set the status line, in no fixed order. I want one consistent way to show a warning so that every such message looks and behaves the same, and so that a change in future happens in a single place.

In the directory-profile loader, the `tell` lambda calls platform::msgbox with the formatted text, platform::MsgBox::Exclamation and program().product_title, then returns std::nullopt. The same three-argument call appears in many files. Some use `p.product_title` from a local, not program(). Where the status line is also set, the order varies: MainForm::Form_Load sets the status before the box, while tell_nothing_to_do shows the box first. I'm adding a small settings/warning.h with a `warn(text)` helper and a variant that also sets the status line and takes the ordering explicitly. I'm not writing a per-file wrapper, because the repetition spans modules and the title belongs in settings.

For this file, I only include the header and have `tell` call warn. The message text and the return value stay the same. The other call sites get the same treatment. A test should check that warn shows the same text, icon and title as before. It should also check that the status variant keeps each caller's old order.